`TMBAppWindowStack::layoutNView` is declared twice and defined in two places with different behaviour. One lays out drawn views by their styles, the other lays out kept native views by their options, so the build conflicts. "layoutNView:" should be a single call that handles both kinds of view correctly.

In this file, `layoutNView` casts the view to `TGNativeView` and returns early if the cast fails. For a drawn view it calls `layoutInSize` with the superview's bounds size, or the stack's bounds when there is no superview. Another file defines the same method differently. There it lays a view out through `runtime::window::layoutNViewByOptions`, but only when `getNativeViewById(view->viewId())` returns that same view. The header also declares the method twice. I am merging the two into one definition here and deleting the other definition and the extra declaration. I am also rewriting the header comment to describe both paths, and this file now needs the include for `nview_layout.h`.

The order of the branches matters. Drawn views are made kept in the stack too, so they would probably pass the kept-here check as well. For that reason the drawn branch runs first and returns, so options never override a drawn view's styles. A null view returns at once. A non-drawn view is laid out only if the stack keeps that exact instance, so a different view that happens to share its id is left alone. Tests should cover four cases:
- a drawn view sized to its superview, or to the stack bounds when it has no superview;
- a kept non-drawn view laid out by its options;
- an unkept or id-colliding view left untouched;
- a null view, which does nothing.